When a computed column calls a function, for example C COMPUTED BY (LPAD(A, 5)), the owning table's dependency on that function is recorded with the column's name attached. The model keeps a column name only on links that point at a table's or view's column, so this link is malformed and the table does not show a plain dependency on LPAD. The table should depend on the function itself, so it is created after it, while the column keeps its own links. The Firebird 4 session SET statements inside procedure bodies and parenthesised column defaults also need test coverage.

Today `TIbExParser::LinkFunction` adds a dependency from the body object to the function. When the body object is a `TFldData`, meaning we are inside a computed column, it also links the column's table (either `field->Parent` when that is a `TTblData`, or the table found by `field->TableName`) to the function. That second `AddDepend` passes `field->Name()` as the column part. The model only keeps a column name on links to a table's or view's column. A function has no columns, so the table ends up with a link that reads like "LPAD, column C". That is not a valid shape, and anything comparing links against plain object names will probably not match it.

The fix is to pass an empty column name on the table-to-function link. I considered dropping the table link altogether and relying on the column's own link, but the reason it exists is creation order: the table has to be made after the function its computed column calls. So I am keeping the link and making it a plain object link. The column's own link to the function goes through the first `AddDepend`, which already passes an empty column name, so that stays as it is. I am also extending the comment on `LinkFunction` to say why the table link exists and why it carries no column name.

In the link-case table I want two cases built on the LPAD prelude, with `CREATE TABLE W (A VARCHAR(5), C COMPUTED BY (LPAD(A, 5)))`. The first checks that W.C links to exactly LPAD and W.A. The second checks that W links to exactly LPAD, with no column part and nothing else. Together they fix both sides of the split. I still need to confirm the prelude declares LPAD in a form the Firebird 1.5 server-type setting accepts.

While I am in the tests, I will widen the Firebird 4 SET-statement case. It will add SET INT128 BIND, SET DECFLOAT TRAPS TO with a list, SET TRUSTED ROLE, SET LOCAL_TIMEOUT, SET STATEMENT TIMEOUT TO … SECOND and SET TIME ZONE BIND NATIVE. Those statements take literals and keywords rather than object names, so procedure P should still link to nothing. If any of them is not yet parsed, this test will show it. Finally, the stored-text test will also create a table whose column has a parenthesised default, `DEFAULT (1 + 2)`. It will check that `FindTableField("W", "A")->DefaultValue` is exactly "(1 + 2)", so the parentheses are kept in the stored text.